When a file is copied from the computer to the ZVC450, the copy on the device is always dated with the moment the copy was made. Users want the option to keep the local file's modification time on the device copy, so dates stay meaningful after a transfer. The existing download call must keep behaving exactly as it does now.

Right now ZVC450_Download opens the local file, stamps it with fatStampNow(), then fstats it and checks that it is a regular file before sending it. The device entry therefore always gets the time of the copy. I don't want to change that signature or its behaviour, because existing callers rely on it. So I'm adding an Ex variant that takes a flags word, and I'm making ZVC450_Download simply forward to it with 0. When the keep-time bit is set, I take the stamp from st.st_mtime through fatStampOf, after the fstat has succeeded. FAT stores local time in two-second steps, so the stored time is rounded. The header comment needs to say so.

Unknown flag bits should be rejected up front with ZVC450USB_ERR_UNSUPPORTED, the same error used for a bad memory value. That leaves room for future bits. I still need to check that fatStampOf handles times that fall outside the FAT date range. Tests should cover several things: flags 0 keeps the current-time stamp, the keep-time flag gives the file's mtime rounded to two seconds, and an unknown bit fails before any file is opened.